Our owner-drawn push, check and radio buttons do not end a press the way standard buttons do. If I hold the mouse or Space on one and press Escape, the dialog closes instead of the press ending. If the button loses the focus, is disabled, gets a cancel-mode request, or is destroyed while held, it can stay drawn pushed, keep the mouse capture, or still click later. Any of these ways of ending a press should end it cleanly, with no click, the capture released and the button redrawn, and Escape during a press should stay with the button.

Today the button keeps a single `tracking_` flag for mouse presses and reads `IsPushed()` to infer a Space press. `Press()` takes the focus and the capture and pushes the button. A mouse move flips the pushed look when the pointer crosses the edge. A mouse up clicks only if `tracking_` was set and the pointer is inside. Losing the capture clears `tracking_` and reports a release outside. Space down pushes only when not tracking and not already pushed, and Space up clicks only when pushed and not tracking. Nothing handles Escape, `WM_CANCELMODE`, losing the focus, being disabled, or `WM_DESTROY` mid-press. Escape passes to the dialog, which treats it as Cancel.

The underlying problem is that the press state is split between a flag and the pushed look, and every handler works out its own transitions. Adding five more ways to end a press on top of that would repeat the same fragile checks in each one. So I'm moving the gesture into a small pure state machine, `press_`, which takes inputs (MouseDown with whether we already have the focus, MouseMove inside or outside, MouseUp, SpaceDown, SpaceUp, Cancel, Abandon) and returns an Effect describing what to do: take the focus, capture or release the mouse, change the pushed look, fire the pressed hook, click, end the press. One `Apply` turns an Effect into window calls. The handlers then shrink to a few lines each, and the rules can be tested without a window. `Tracking()` replaces reading `tracking_`.

Order inside `Apply` matters. `Clicked()` sends `WM_COMMAND`, and the parent may destroy us while handling it. So after a click I return at once if `m_hWnd` is gone. The old mouse-up path went on to `OnReleasedInside()` without that check. The release hooks run after the click, and the redraw happens only while the window still exists. Escape while pressing runs Cancel from `WM_KEYDOWN`. To make sure the key reaches us at all, `OnGetDlgCode` asks a shared gesture helper to claim Escape only while `press_.Pressing()`. Outside a press, Escape keeps closing the dialog. `WM_CANCELMODE`, `WM_KILLFOCUS`, and `WM_ENABLE` with a false wParam all Cancel, and the last two still fall through to default processing and a redraw. `WM_DESTROY` can't safely redraw or notify as if released, so it Abandons, releases the capture and calls an `OnPressAbandoned` hook. The destructor Abandons too. Mouse moves also pass the new pushed state to `OnPointerOver`, so subclasses can follow hover during a press.

While I'm here, the check-cycling and radio-group rules become pure functions as well. `CheckAfterClick` gives the next check state for auto check boxes and auto three-state buttons, and I send `BM_SETCHECK` only when it changes. `CheckInGroup` used to walk backwards to the nearest `WS_GROUP` window and then forwards. Now it lists the parent's children once, with their group bit and whether each of the others is a radio button, and lets `RadioButtonsToClear` choose which ones to clear. That should keep the same group boundaries, but now they can be tested.

The duplicated double-buffer code in `Redraw` and `OnPaint` moves to the buffer's `RedrawWindowNow` and `PaintWindow` helpers, which still fall back to drawing directly when no buffer can be made. Other controls can use these helpers too. I also need to check that every subclass overriding `OnReleasedOutside` copes with it now firing on Escape, focus loss and disable.

Tests should pin down the model's sequences. A mouse press, then moving out and back in, then release inside clicks once. Release outside does not click. Cancel, then release, does not click. A Space up with no Space down does nothing. Space during a mouse press is handled consistently. Abandon produces no click and no release callback, and calling it twice is harmless. There should also be tests for the radio-clear and check-cycle tables, and for the dialog code claiming Escape only while pressing.